The batch writer only lets a caller wait until the queue shrinks to some length. Once several stages share one writer, such as a sample output stage, a caller cannot tell whether its own buffers are free yet. Callers need to wait until one specific batch, and every batch before it, is written.

Today Submit queues a copy of the batch, and WaitUntilQueued(n) blocks until at most n batches remain or a failure exists. The pipeline alternates two buffer sets, so waiting for "one left" works only while the coder is the sole submitter. A sample stage that submits its own batches through the same writer breaks that count. So Submit will return a ticket, counted in m_submitted, which only the calling thread changes. Run bumps m_written under the lock after each pop_front, even when the write failed. WaitUntilWritten(ticket) waits for m_written to reach the ticket, and ticket 0 therefore returns at once. WaitUntilAllWritten waits for the last ticket issued. Each buffer set will probably store its last ticket.

Tests should pin down that waiting on an earlier ticket returns while later batches are still pending, that 0 never blocks, and that a failure is still rethrown.